When a control bar is dragged by its background, the code that switches the pointer to a "move" cursor and restores it on release works directly with raw GDK window and cursor handles and does its own reference counting. Other parts of the project are moving to the C++ wrappers for this kind of resource handling. This code should do the same. The visible behaviour of dragging must not change.

Today, once the pointer moves more than 4 pixels from the press point, the motion handler in CControlBar::ConnectDragging gets e->window. It creates a cursor named "move" for that window's display, sets it, and unrefs the cursor if one was made. On release, the handler resets the cursor to the default if the window is non-null. This works, but the manual g_object_unref is exactly the bookkeeping the rest of the code is dropping in favour of RAII wrappers. Since this is gtkmm code, I'll use the gdkmm types rather than a unique_ptr-with-unref alias.

My plan is to wrap e->window with Glib::wrap and take_copy set to true. The event owns its window, so I must add a reference rather than adopt one. The null check stays, and a null window gives an empty RefPtr. I'll create the cursor with Gdk::Cursor::create(display, "move") and clear it with set_cursor() without arguments. This needs the gdkmm cursor.h and window.h headers. A test, if feasible, should confirm that a drag past the threshold shows the move cursor and that release restores the default.